Opening a page in the browser is reported as a success whenever the launcher program starts, even when it gives up at once. An example is xdg-open with no browser configured. The user then sees nothing open and gets no error. Such a quick failing exit, or death by a signal, should count as failure. A browser that keeps running should still count as success.

Today startDetached forks a child, which forks a grandchild and exits 0 straight away. The grandchild runs setsid, restores signals and calls execvp. A close-on-exec pipe carries back errno when the exec fails. So the call only tells whether the exec worked. It cannot tell when xdg-open starts, finds no browser and exits with a nonzero status. The fix: the intermediate child watches the grandchild for a grace period and makes the grandchild's outcome its own exit status. Failure is a nonzero exit or a signal within that time. Success is exit 0, or still running at the deadline. A failed exec now shows up as exit 127, so the pipe can go.

The child must use only async-signal-safe calls. It resets SIGCHLD to default so waitpid works, polls with WNOHANG against a CLOCK_MONOTONIC deadline, and sleeps in short steps. The grace period becomes a parameter, default 2000 ms. That way a directly started browser costs at most that wait, and tests can pass 50 ms. Tests should pin down four cases: an exit status of 3 gives false, kill -9 gives false, a long sleep with a short period gives true, and the SIGXFSZ inheritance test still passes.